After a burst, every idle worker thread goes back to blocking in accept, so each new connection wakes a different sleeping thread and costs a task switch. Idle threads should not crowd accept beyond what the processors can use, yet a new connection must still be answered at once when every accepting thread is busy.

Today a thread that finishes serving goes straight back to accept unless `waiting` already reaches `kMaxIdleWorkerThreads`. When a thread takes a connection while nobody else waits in accept, it starts another thread, up to the `MaxWorkers` cap. With many idle threads in accept, the kernel wakes a separate sleeper for each connection. Fewer accepting threads would do better, because a thread returning from a short request picks up the queued connections without sleeping. I will cap accept at one thread per processor, using `hardware_concurrency`. Extra idle threads wait apart on a condition variable. A thread that takes a connection and leaves accept empty calls one of them before it starts a new thread.

Several edge cases need care. Stop must wake the waiting threads. A thread that was called must not also time out and leave. The idle limit has to count threads in both places. The idle timeout still ends a thread only while another waits in accept. I also need to update the contract comment on `Start()`. A test should hold more connections than there are processors plus spare threads, with their heads left unfinished. A new exchange during that hold must be answered at once, not after `kWorkerThreadIdleMs`, and this should hold over repeated rounds.